Keyboard users cannot reliably page through the pictures of the horizontal gallery in the film and series detail views. Left and Right should move one picture. Home and End should jump to the first and the last. Page Down and Page Up should step as well. A key that cannot page any further, such as Right on the last picture or Left on the first, should not be swallowed. It should go on to whatever holds the gallery, so keyboard navigation of the surrounding screen keeps working.

The programme guide's view model is moving away from its own switch over Qt key codes and modifier masks. Its moveCurrent now takes a step from the shared ListKey actions and returns true only when the current cell actually moved. Before, a grid key that went nowhere still counted as handled. The gallery should follow the same rule: it consumes a key only when its current page changes, and otherwise leaves the key for its parent. That is what lets focus and navigation flow out of the gallery at its ends rather than getting stuck there. I'd rather reuse that mapping than write another per-view switch, though how the gallery's QML reaches it still needs a look.

The edge cases are the two ends. Right on the last picture and Left on the first must both pass the key on and leave the index where it is. Home and End must land on the first and last page without passing anything on. Page Down from the first picture moves to the second here, since this gallery shows one picture per page. One of the image addresses is deliberately invalid, because a picture that fails to load must still count as a page.

The test builds a bare scene: an Item whose Keys.onPressed counts the keys that reach it, holding a HorizontalGalleryView with four pictures. It gives the gallery Tab focus and then walks a table of keys. After each key it checks "galleryPages"'s currentIndex and whether the parent's counter went up by exactly one or stayed put. A scoped trace names the key, so a failure points at the right step.